Two layout problems in the shot plot. First, moving from a shot without outliers to one with them can add a row to the legend in a narrow plot, because the outliers' entry has a long title. The canvas then shrinks and the panes jump. The outliers' entry should fit without needing an extra row, and the canvas should keep its size. Second, curve labels can sit on picks whose points lie just outside the label but whose drawn dots reach into it, hiding them. Labels should stay clear of the whole dot, not just the pick's point.

Today the tests expect the outliers' legend entry to read "Outlier (off by more than 8 ms)" and to sit between the statuses (or the partner's shot) and "Fitted curve". That order follows the drawing order, where the rings come below the model. The label placement test treats a pick as clear when the label's rectangle does not contain the pick's point. A dot drawn around that point can still reach into the label and be half covered.

The legend jump comes from width. The ring title is the longest entry, so in a narrow plot it can force a new row. A legend that only remembers the largest height it has needed at the current width does not help on the first move from an outlier-free shot to one with outliers, because it has never needed that height yet. I want two things. The title gets shorter, "Outlier (off by > 8 ms)", and its entry goes last, where it shares a column with short ones. The legend also reserves room up front for every entry the current mode can bring. That means the three status curves, the partner curve once it has a title, the fitted curve, the threshold line in residual mode, and the rings. Reordering alone would be fragile and reserving alone would waste a row, so I do both. The drawing order stays as it is. Only the legend's order changes, and the comment by the Z constants should say so.

In this test file, the legend data rows change to match. The "times, all statuses, an outlier" row now lists "Fitted curve" before the ring title. The "residuals, a partner" row lists Status 0, Status 1, Shot 41, Fitted curve, the ±8 ms threshold, and then the ring. Rows without outliers stay unchanged, because the ring entry is not listed when there are none. The window-level test that checks panes stay put also gains a row for moving from a shot without outliers to one with them, using the default threshold.

For labels, I check against a dot's reach instead of a point. I set `Dot` to 3.5 as the distance a dot reaches from its point. The check grows each label rectangle by that much on all sides before testing each pick. The placer itself probably needs the same margin when it scores candidate places, and that still needs a look. Its header comment now describes the further-out attempts as "farther out, twice", so the step distance may change as well.

The new test row, "dots along its edge", pins down the failure case. It has one anchor at (200, 150) and a row of picks every 3 pixels along y = 153, from x = 200 to just under 320. These are points just above the label's preferred place, with dots reaching into it. The label must avoid every dot's extent, stay inside the canvas, and not overlap other labels. The existing "picks everywhere" row still has to pass, and there the labels only have to stay inside.